The game gives the player no view of how the current round is going and no record of earlier best results. The player also cannot find out which keys the game understands. I want a statistics window that opens with F2 and a key-reference window that opens with F1. Neither window should block the board. The statistics window should show the current game's move count and elapsed time, updated live, and the best-result tables for fewest moves and shortest time. Pressing a key again should bring its window to the front, not open a second one.

Today the main form keeps only the board and a gameActive flag. StartOrCancel either shuffles a new game or resets the cells back to idle. PlayMove calls MoveTile, then SyncCells, and on a win shows the congratulation and goes back to idle. Nothing counts moves or records when a game began, so there is nothing to display. The key handling is table-driven: kSymbolKeys maps a keysym to a lambda on FormMain. Adding F1 and F2 is therefore two more entries there and needs no new dispatch logic.

The figures belong in the main form, because it owns the game state. I'll add movesMade and a steady_clock start time, plus a CurrentStats() that returns an empty GameStats when the board is idle and moves and whole seconds otherwise. The statistics window shouldn't reach into FormMain's internals. It gets a provider callback, a lambda calling CurrentStats(), along with the two table names "Tessarin-Mosse" and "Tessarin-Tempo". Passing a callback keeps FormStats reusable, and it keeps the score-table names in the main window where the game identity lives. Every time the figures change, the window has to repaint. Its own one-second timer covers elapsed time. A move or a new game should show up at once, though, not up to a second later. So ResetGameFigures and PlayMove will call ShowFiguresInStats, which does nothing unless the statistics window exists and is open.

Reset points need care. Starting a game resets the figures after the shuffle loop. Cancelling flips gameActive to false and then refreshes the stats so the window drops back to its placeholder. A win goes through StartOrCancel, which takes the cancel branch because the game is active, so it refreshes too. SetBoardForTest also marks a game active, so it must reset the figures as well, or tests would see a stale count and start time. In PlayMove the increment goes after a successful MoveTile, so blocked presses don't count. It also goes before the win check, so the final move is counted.

For opening, I'll reuse the window when it is open and simply call Open, which raises it. If it was closed, I'll create a fresh object, because a closed companion window probably can't be reopened. FormStats::Open returns early when an id already exists but the window isn't open. That suggests recreation is the intended path, though I should confirm how CompanionWindow handles a second Open. OpenKeys follows the same pattern.

Teardown order matters. These windows sit transient over the main window and hold a pointer to it, and the stats window has a timer whose callback calls back into the provider. So in ~FormMain I'll reset statsForm and keysForm right after the timer and sound player, and before DestroyWindow. That way no callback runs against a half-destroyed owner. The header needs forward declarations, the two unique_ptr members, accessors for tests, <chrono>, and GameStats.h.

Tests should be end-to-end. Pressing F2 and F1 should produce windows with the game's class name, transient for the main window, and carrying the game's PID. With a game running, the moves figure in the stats window should change after each move, with no waiting for the timer tick. Pressing the key a second time should not create a second window. Clicking OK should close each window. The best-result tables should read from the named score files, and their score columns are worth checking against prepared data.